When the survey grids are turned into project readings, the formation level is set only for readings stored with side "C". A Field Book row with "Center" filled but decided by "Right" or "Left" loses its FRL. A row with no side cell, which falls back to the centre, wrongly gets one. The formation level should follow whether the "Center" cell is filled.

In rowsFromGrids, each sections-grid row gets its side and offset from the last filled of "Left", "Center" and "Right", falling back to centre at 0 when none is filled. FRL is then copied from GRL when side == u"C". That ties the formation level to the stored side rather than to what was typed. A row with "Center" and "Right" both filled is stored as R and loses its FRL. A row with all three side cells blank defaults to C and gains an FRL nobody entered. The fix is to test the "Center" cell itself with blank(sectionsGrid.text(r, sc::Center)) and leave the side logic alone.

The header comment describing the sections-grid rule needs rewording to match. The grid test should pin three cases. The R-at-2.5 row with "Center" filled gets FRL 99.7. The no-side row read as C at 0 has no FRL. A plain right reading at 3.57 has no FRL.